At startup the task manager window opens over a main window that stays disabled until the user picks something. Clicking that disabled main window can push the task manager behind it, so the user sees a window that does nothing and cannot find the one they need. The task manager should always stay above the main window while it is open.

Right now TTaskManager is built as a plain top-level Qt::Window with no parent. showManager() centres it on the primary screen, then shows, raises and activates it. Nothing links it to the main form, so the window manager treats the two as unrelated. A click on the disabled form can still raise the form and bury the task manager. I could set WindowStaysOnTopHint, as the debug menu does, but that would also float the task manager over every other application. Giving it a QWidget parent would change how its lifetime is owned. Instead I'll make it a Qt::Dialog and, when form is set, give its QWindow the form's QWindow as transient parent. The window manager then keeps it stacked above that window only.

windowHandle() returns null until a native window exists. So I'll call winId() on both widgets before setting the parent. If form is null, the link is simply skipped. In the existing startup test I'll assert that the task manager has a window handle and that its transientParent() is the form's windowHandle().